Hidraw interface listing silently drops devices whenever udev cannot report a device node for an enumerated hidraw entry, even though the device exists. Every enumerated hidraw device should appear in the list as its /dev/hidrawN path, still ordered by node number.

Right now `ListInterfaces` walks the udev enumeration and, for each entry, builds a full udev device from the syspath. It then asks `udev_device_get_devnode` for the node and skips the entry if either step yields null. So any hidraw device whose devnode udev can't supply vanishes from the result. That can probably happen in environments without a populated udev database, or just after hotplug. The syspath itself already ends in the kernel name `hidrawN`, and the kernel names the node `/dev/hidrawN` after it. I'll take the last path component and prefix `/dev`. This also drops the per-entry `udev_device_new_from_syspath` allocation.

Syspaths are absolute, so `rfind('/')` always finds a slash and the substring keeps its leading `/`. A syspath with no slash would make `substr` throw. The node-number `stable_sort` stays as is. A test should feed several syspaths in scrambled order, for example hidraw10 and hidraw2. It should check that the output is `/dev/hidraw2` before `/dev/hidraw10`, and that nothing is dropped.